The benchmark that measures bytes per answered question, along with the end-to-end interrogation tests, sometimes treats a half-redrawn screen as the next question. When the transcript scrolls partway through an update, it can already differ and show "(y/n)?". That gives flaky counts and wrong byte tallies. Each step should wait for a genuinely new question or for the diagnosis.

Right now the benchmark loop saves the whole Transcript before sending "n". It then waits until the transcript differs and AtQuestion or AtDiagnosis holds. A scrolled transcript caught mid-update meets both conditions: the text has changed, and the last line may already read "(y/n)?" while the row above it is still blank or still holds the old question. The wait ends too early, so the bytes counted after Settle probably belong to a mix of two questions.

Each fact is asked only once, so I compare the question text instead. I record QuestionOnScreen before answering and wait for AtNewQuestion against it, or for AtDiagnosis. The new helper rejects an empty question row, which rules out the blank-row case. This needs the shared helper header to hold QuestionOnScreen and AtNewQuestion. The two end-to-end tests should switch over the same way, and the record test's private QuestionOnScreen goes away. A test should pin down that a prompt whose question row is blank, or still shows the old question, does not pass as new.